Several app tests check a `--json` run of the tool the same way: exit code zero, nothing on stderr, and stdout that parses as a JSON document. Today one test fixture has this logic as private code, so other tests would have to copy it. It should be shared test support that any test can use.

Right now the fixture's `run` helper calls `dre` with `--json` appended. It then makes three gtest expectations: exit code 0, empty `err`, and a parse with no `QJsonParseError`. Last, it returns `doc.object()`. Nothing is wrong with that code. The trouble is that it belongs to one fixture, and the new period and report JSON tests probably need the same check. I'll move it into the DreRun support, declared in the header and defined beside `dre` and `dreAtOnce`.

The helper takes a finished `DreRun` rather than the arguments. That lets it work with `dre`, `dreUnderLocale` or a `dreAtOnce` result alike. It keeps EXPECT instead of ASSERT, because ASSERT cannot return a value. On a failure it still returns whatever object parsed, possibly an empty one, so callers should not depend on its contents afterwards. The support file now needs the gtest and QJsonDocument includes, and the header needs QJsonObject. The fixture's `run` becomes a single call to `jsonOf`, and its existing tests will check that behaviour is unchanged.